Several places in the codebase convert text between UTF-8 and UTF-16 by calling WideCharToMultiByte or MultiByteToWideChar themselves. Each call site handles size limits, failures and invalid input in its own way. In this file, toUtf8 and toUtf16 should use the project's shared text conversion. Invalid input should turn into replacement characters in the same way it does everywhere else.

Right now toUtf8 calls WideCharToMultiByte twice with CP_UTF8: once to size the output and once to fill it. It casts the length to int with no bound check and fails when the sizing call returns nothing. toUtf16 takes strlen, makes the matching two MultiByteToWideChar calls, and ignores the result of the second one. Invalid input is left to whatever the Win32 layer does by default. The other converters in the project are moving to orv_platform's text_encoding header, so I am replacing both bodies with orv_platform::fromUtf16 and orv_platform::toUtf16 and passing InvalidText::kReplace. That way a lone surrogate or a bad byte becomes U+FFFD instead of depending on each call site.

The signatures stay as they are. toUtf8 still returns bool and fills out. toUtf16 still returns a WideText and yields an empty one for empty input. Its return value is still not checked, so on failure the caller gets whatever the helper left in out, and I should confirm that is empty or partial rather than garbage. Tests should cover empty input, ASCII, non-BMP characters, an unpaired surrogate and invalid UTF-8, checking that the last two produce U+FFFD. I also need to make sure this file's target links the orv_platform library.